The sender lookup in the directory code is slower than it needs to be on every message. Each string value and each attribute name goes through a full system-code-page conversion, even though nearly all directory text is plain ASCII. The distinguished name is also parsed twice, once for the canonical name and once for the domain. The work is repeated for every message, so it adds up under load. I want the same placeholder values, byte for byte and including non-ASCII text, produced with less per-message work.

Right now `ColumnText` sends every string value through `ToAnsi`, and `ReadRow` does the same for every attribute name. `ToAnsi` builds a temporary string through `WideToMultiByte` with `CP_ACP`, and the caller then appends it. In `LookupSenderInDirectory`, `CNamesConverter` is called twice, once with `GetCanonicalName` and once with `GetDomainName`. Each of those splits the distinguished name again. None of this is wrong, but all of it repeats on every message. Attribute names and most values are ASCII, and ASCII is identical in every code page.

For the strings I'll add a helper that appends straight into the output string. It copies code units one at a time while they stay below 0x80. When it meets a unit at 0x80 or above, it truncates the output back to where it started and appends the full `ToAnsi` result instead. That keeps non-ASCII text exactly as it is today. It also avoids a partial ASCII prefix followed by a separately converted tail, which could differ if a conversion ever depended on context. A null pointer appends nothing, matching `ToAnsi`, which returns an empty string for null. In `ColumnText` the tab separator is still added after each value. I considered checking the whole string for ASCII first and then copying it, but that scans it twice. The rollback only costs extra on the rare non-ASCII case.

For the names, the converter should parse once and derive both results from the same parts. I'll give `CNamesConverter` a `GetCanonicalAndDomainName` method built on shared free functions that work on `CDistingushedNameParser::Parts`. The existing single-purpose methods stay and delegate to those functions, so other callers don't change. Tests should cover four things: ASCII values and attribute names come out unchanged; a value whose non-ASCII character comes mid-string gives the same bytes as `ToAnsi`, with no duplicated prefix; null values still produce just the tab; and the combined converter call matches the two separate calls, including odd cases like an empty DC part.